The unattended run reaches into the engine's connection internals to learn when a connection settles, even though the UI already has a helper module that wraps engine connections. I want that notification to come through the UI's connection helpers, so this file stops depending on the engine's FTP component directly.

Right now StartWatch connects directly to engine::ConnectionSettling() and its TConnectionSettling::Settled signal, so that PostCheck runs whenever a connection settles. Because of that, this file includes the engine's FTPComponent header. The UI's connections module already covers counting and aborting connections, and AnyConnectionWorking lives there as well, so this file is the odd one out. I'm adding WhenAConnectionSettles(Context, Then) to that module. It performs the same QObject::connect, with Context as the receiver, so the lambda still runs on this object's thread and the connection ends when the object is destroyed. That keeps the current lifetime behaviour. StartWatch will then call it with this. The module's header now needs the QObject include for the parameter type.

After that, the FTPComponent include can go. I should still check that nothing else in this file uses a type that came in only through it, because FTPEvents, TransferItem or TransferQueue might not supply it. A test should confirm that the run still wakes and re-checks as soon as a connection settles, without waiting for the ExitWatchMs timer.